Every custom control repeats the same WM_PAINT / WM_PRINTCLIENT boilerplate: draw into the DC it is given, or else BeginPaint, draw, and EndPaint. The copies have started to differ in form. The controls should share one paint path so a fix or change lands everywhere at once.

StaticControl::OnPaint draws straight into the DC when one is given. Otherwise it calls BeginPaint, draws if the DC is non-null, and always calls EndPaint. Button, ComboBox, ListBox, EditControl and the scrollbar carry near-identical copies. PopupMenuWindow writes it differently, with a ternary and a conditional EndPaint. None of them is wrong, but the duplication invites drift. I'm putting one template helper in the controls internal header that takes the hwnd, the given DC and a draw callable. A template with a lambda keeps each call site to one line, and it avoids the std::function overhead and any virtual hook. It also keeps control-specific state, such as Button's ButtonState or the popup's null/Valid check, inside the lambda.

The behaviour to keep, and to check in a test: a given DC is drawn into with no BeginPaint or EndPaint. A null DC from BeginPaint skips drawing but still reaches EndPaint. Every path returns 0. The popup menu file also needs to include the controls internal header.